In the sequencer edit window, each step's face shows its note name. The widest names, such as "D#0+", run past the face's right shading line and spill over its edge. This happens in both the raised and the pressed state. The name should always show whole and end before that line, so the steps still read as neat buttons.

Today stepFace draws the step's name with the text helper at pixel size 11. When the step is pressed it uses kWhite at (10, 14), and when raised it uses kRaisedName at (9, 13). Nothing limits the width. The right shading line sits at w - 3, and the fonts at hand run wider than the ones this size was picked for, so a long name overruns it. I want the name to end one pixel before that line. Measuring from x = 10 gives room = (w - 3) - 1 - 10, and I use that same room for both states. That leaves the raised text, which starts at 9, a pixel to spare.

Rather than cutting the name or hand-tuning a smaller size, I'll call the shared drawTextWithin helper from fitted_text.h. It narrows the font first, then shrinks it a pixel at a time down to the smallest size. It elides only as a last resort. It also drops trailing blanks and puts the painter's font back afterwards. To use it I set the font and pen myself through systemFontPixels(11) and the chosen colour. A test should check that "D#0+" ends before w - 3 when raised and when pressed, and that short names draw unchanged.